The simulated KDX scanner can only serve one fixed byte buffer for image-data READs and a hard-coded white background, so it cannot act like a real scanner that feeds sheets and returns per-sheet images. The model needs per-model scanning behaviour, including a prerendered mode, so that benchmarks measure the host rather than the renderer.

Right now Model holds the inquiry data, the status bytes such as adfStatus and lampStatus, and imageData, which is the one thing a READ of image data returns. The command set answers the 0x9B READ with a white fill of length. Scanning is moving into a scan engine, and that engine needs knobs the device records do not carry: whether the background raster READ gets an answer at all, how wide a raw image is after auto-crop, how many lines make up a strip in strip transfer mode, and whether one sheet's sides are rendered once per window and then copied for each later sheet. I will group these in a ScanBehaviour struct and give Model a `scan` member, instead of scattering fields through Model next to the record-derived values.

I am keeping imageData as an override. When it is set, a READ still returns it exactly as before, so existing tests keep working. When it is empty, the engine scans a sheet. The defaults are an answered raster, a cropPixels of 0 meaning 7/8 of the window's width, 128-line strips, and prerendering off. Tests should pin down that the override still wins, that the default crop comes out at 7/8, and that with prerendering on, every sheet after the first is a copy of page 1.